The configuration digest file is shared by every process that runs from the same tool folder. Today, updating it rewrites the file in place, so another process reading it at that moment can see an empty or half-written digest. That reader then decides wrongly whether the configuration changed. Updating the digest should be all-or-nothing. A reader should see either the complete old digest or the complete new one, never a truncated file. Keep the file's existing permissions, leave no stray files in the folder, and still log a failed update as it is logged now.

Right now `UpdateNewDigest` opens `digestFile()` with an `std::ofstream` in truncate mode, writes the digest bytes and closes it. The stream state decides whether to log "UpdateNewDigest fail". Truncation happens the moment the stream opens, so there is a window where the file is empty or partly written. Any other process of the tool folder that reads the digest in that window gets garbage. A reader that already has the file open also sees its contents change under it, because it is the same inode.

I want to write the new bytes to a temporary file in the same directory and `rename` it over the target. The temp file must sit beside the target, not in a system temp directory, so that the rename stays on one filesystem and is atomic. I'll create it with `mkstemp` from the path plus a `.tmpXXXXXX` suffix, which gives a unique name and avoids clashes between concurrent writers. The helper, `ReplaceFileBytes`, will copy the current file's mode bits onto the temp file with `fchmod`, or use 0644 when there is no file yet. It loops on `write`, retrying on `EINTR` and failing on a zero or negative return. It calls `fsync` before `close` so the data is on disk before the rename makes it visible. A failed `close` also counts as failure. On any failure the temp file is unlinked and false is returned, so the existing log-and-return path in `UpdateNewDigest` stays unchanged. This needs `<unistd.h>`, `<cerrno>`, `<cstdlib>` and `<vector>`.

The test should seed the digest file with old bytes and open a reader on it before the gate runs. After the run, the file should hold the new digest, while the held stream still reads the old bytes in full. That only holds if the file was replaced rather than truncated. The directory listing should contain only the digest and config files, which shows no temp file is left behind. The existing failed-write test still has to pass through the new path.